When a string-vectorized function is applied to an object array, and the elements are read as host texts "as is" (the non-scalar path that keeps trailing NULs), each element's str() is collected with no limit at all. The astype(str) conversion of the same elements already enforces the bound on how much text a result may grow. The two paths should behave alike: this one should respect the same bound and fail the same way when it is exceeded. It should also stop keeping a separate copy of every element's text beside the views handed out.

Today `text_array` builds numpy's astype(str) result through a `strings::GatheredTexts`. It appends each element's `value::str` and calls `end`, passing the element's own text size when it is already a text and zero otherwise, so a number's text counts entirely as growth against the result bound. The `PaddedText::AsIs` branch of `string_vectorize` does not use any of that. It pushes each `str()` into a `std::vector<Text>`, then makes host texts over those strings and keeps the vector alive as `host->owner`. No growth is counted there, so an object array whose elements print very long texts escapes the limit that the astype(str) path enforces.

I want one place that turns elements into gathered texts. So I'll pull the loop out of `text_array` into a helper that returns a `shared_ptr<GatheredTexts>`. `text_array` then only lays the result out by shape. The AsIs branch takes the same shared object, walks it with `each` to build the host texts from the `TextView`s, and moves the pointer into `host->owner` so the views stay valid. The shared pointer is needed because ownership has to move into `HostTexts`. Simply calling `text_array` would build an array the comment explicitly avoids making.

A few things still need checking. `GatheredTexts` needs an `each` that yields an index and a `const TextView*`, and `HostTexts::owner` has to accept this pointer type; if either is missing, it has to be added. Elements still come through `to_host`, and C order matches `objects.item(k)`. An empty array should produce an empty host list. Tests should check that the AsIs call over an object array whose element texts exceed the bound fails the same way as `astype(str)`. They should also check that ordinary inputs give the same results as before, including texts with trailing NULs and non-text elements such as numbers.